When the top-99 report is written, a write that stops partway can leave a truncated report in place of the old one. The report should either keep its previous contents or be replaced whole. The write should also stay fast, because the report can be regenerated at any time and does not need to survive a power loss.

Today WriteTop99 reads the mode's top table, fills in the empty values and makes the file writable if it is read-only. It then hands the CP932 text to replaceFile. I can't rule out that replaceFile writes straight into the target, or that it syncs to disk, so I won't depend on it here. Instead I'll build the bytes first and write them to a hidden sibling in the same folder: a dot, then the report's filename, then ".new". After that I rename it over the report with fs::rename. Keeping the temp file in the same folder should keep the rename on one filesystem. I skip an fsync on purpose. The report is cheap to regenerate, and the flush would likely take most of the time.

For edge cases: if the ofstream fails at any point (open, write or close), I remove the temp file, set error to "書き込めません: " plus the temp path, and return an empty path. If the rename fails, for example because the target is still locked, I remove the temp file and report the final path. The read-only clearing still happens before the rename, which matters on Windows. I'll need to add the fstream include. A test should check three things: a successful write leaves the full report and no leftover ".new" file, a failed rename leaves the old report untouched, and an existing read-only report still gets replaced.